When the batch tool cannot write an output file, it only says "This file could not be written.", which gives no clue whether the cause is permissions, a name that is too long, or a directory in the way. The message should give the actual reason, for example "Permission denied." or "Is a directory.", and the save dialog in the main window should show it too. A second problem: an input video can end up among its own outputs, through a matching path, a symlink or a hard link. Such a run should be refused before anything is written, so the user's video is never overwritten.

Today processVideo takes a QStringList of failed names from writeStrips and adds the CSV file if writeColoursCsv returns false. It then reports every one with the same fixed text. The strip writer goes through QSaveFile and simply returns false, so the cause is lost well before it reaches this point. I want each failure to carry its reason. writeStrips will return a list of WriteFailure entries, each with a file and a reason. writeColoursCsv gets an out-parameter for its reason, which means that function, and probably its header, need changing elsewhere. The loop here then prints failure(file.file, file.reason). The GUI save path uses writeStrips as well, so it must switch to the new type and show the reason in brackets after each name.

Separately, clashingOutputs only finds two videos whose outputs collide with each other. Nothing checks whether an output lands on an input. I am adding a check that collects every output path for all videos, using a small outputFiles helper that mirrors what processVideo writes: base plus each chosen strip suffix, plus the CSV suffix when csv is set. It then asks whether any video is among them. Comparing cleaned absolute paths catches the plain case. I did consider canonicalFilePath, but it needs the file to exist and still misses hard links. So I also compare device and inode from stat(), which follows links. A symlinked or hard-linked output that already exists and resolves to a video file is then caught. Outputs that do not exist yet can only match by path, and that is enough, because they cannot be links to anything. A video that stat cannot read falls back to the path check alone.

The caller still needs to run this check up front, next to clashingOutputs, and refuse the run with the offending video named. I need to look at where that happens. The stat use pulls in sys/stat.h, and I use std::set to hold the dev_t/ino_t pairs.

Tests should pin down the exact reason text for a name that is too long, for a read-only output directory ("Permission denied."), and for a directory sitting at the output name ("Is a directory."). They should also check that a video reached through a path, a symlink or a hard link among the outputs is refused, with the whole tree byte-for-byte unchanged afterwards.